When a drop-down is cancelled, it should bring back exactly the text the edit showed before it opened. The same goes for a close after the mouse wheel only reached a row without confirming it. Today the edit can show a reformatted value, an entry's text in place of what was typed, or text the window or a program wrote while it was open. Users lose what they typed or see a changed value they never chose.

Today DoShowDropDown saves FOldText = GetText() only after BeforeDropDown, and after the form has been placed. By then the editors may have loaded content that replaces a typed string with an entry's text. A cancel then calls SetText(FOldText), which formats the value anew rather than showing it raw. In the RirEvoz drop-down, a cancel or an unconfirmed wheel row goes through SetItemIndex(FOldItemIndex). That rewrites the text from the entry, so a typed text that names no entry, or names a twin of an entry, is lost. FOldItemIndex is also taken after the current row has been placed, and that placement may choose the lookup's entry instead of the original one. On top of that, KeyDown resets the index from the text after Escape.

I'll capture GetEditText() before BeforeDropDown. On cancel I'll call a new RestoreOpeningText, which does nothing if the text is unchanged. Otherwise it writes the raw text with SetRawText and clears the modified flag. In the subclass I'll record the index at the start of BeforeDropDown. When restoring, I'll set FItemIndex directly, with FPuttingText guarded, and call RestoreOpeningText for a non-cancel restore. Tests should cover typed text that names no entry, twin entries, a wheel close without confirmation, and the Escape key.